Two faults in how subqueries are evaluated need fixing. First, a scalar subquery such as (select count(*) from skladisca) reports no data type, so it cannot take proper part in arithmetic or concatenation. Queries like "(select count(*) ...) + 1" or "(select min(sifra) ...) || 'x'" should give the value and type of the subquery's column. Second, a NULL tested with IN or NOT IN against a subquery that returns no rows gives NULL. It should give false for IN and true for NOT IN, as SQL requires and as SQLite does. Deeply nested failing subqueries must still fail quickly, with their first error.

Today TMRVExprNodeSubquery::GetDataType always answers aftUnknown and there is no size override, so an expression built around a scalar subquery probably cannot pick an operator or result type. The type is only knowable from the query's result. So for a scalar subquery (FMustHaveOneRow) that has a runner and no children, I will run the query on the first type request and read the first visible column's declared type and size into TMRVSubqueryResult. The children are its outer columns; a correlated subquery has no type until its outer row exists. ReadRows in the runner has to fill those two fields. A correlated or unrunnable subquery keeps answering aftUnknown and size 0.

Running the query to get the type brings a trap. If the query fails, the type request fails, and the evaluation runs it again. With nested scalar subqueries each level does this for the level below, so the runs grow as 2^depth. Letting the type request throw is no good, because a type query should not be where the error surfaces. Swallowing the error and running again later is what causes the blow-up. So I keep the EMRVException as an exception_ptr and answer aftUnknown. Rows() then rethrows it before running the query again, so every level runs once and the evaluation still raises the original error. Only EMRVException is caught; anything else propagates as before. Since only uncorrelated subqueries reach this path, keeping the error for the node's life matches how their result is kept anyway.

For IN, the NULL check in TMRVExprNodeBoolean::GetDataValue now applies unless a subquery result exists and has no rows. When the subquery's RowCount() is zero it sets Operator == doNOTIN. Value lists keep their old NULL behaviour, because `rows` is null there. Tests should pin down the arithmetic and concatenation values, avg times 2, the NULL-against-empty cases both ways, and a 50-deep failing nest that returns AOCannotFindField promptly.